When the oblique-shock calculator runs from a shell, it prints the table for a request but cannot save the chart. The chart can only be seen and exported from the window. A script that wants the figure for one solved request, with no display attached, has no way to get it. Users want a `--chart FILE` option that writes the chart as PNG, SVG or PDF depending on the file's extension. The exit status should make clear whether the figure was written, so scripts can rely on it.

Today RunFromShell builds a plain QCoreApplication, so no display is needed. It parses output, m1, theta, beta, strong and batch, and one request goes through RunOneRequest, which answers and prints the table in the same call. A chart surface can be passed in, but from the shell nothing collects the drawing. ChartRecord fits the job: it keeps every call so the chart can be replayed onto a file figure. Its constructor, though, requires a surface that is shown. I'll make that surface optional, so the record can exist with nothing shown, and guard each pass-through call.

Drawing text into a PNG, SVG or PDF needs fonts, and fonts need a QGuiApplication. So I'll scan argv for the chart option before the application is constructed. When it is there, I'll force the offscreen platform and build the GUI application. That keeps plain requests on the core application. Qt's own warnings, about a runtime folder for example, would land on stderr where scripts read the calculator's messages, so I'll install a handler that prints only fatal messages. Splitting PrintAnswer out of RunOneRequest lets me answer into the record, print the table, and then save the figure.

The edge cases set the statuses. The file type comes from the extension, and anything other than .png, .svg or .pdf is a usage error with status 2 and the usage text. A request that draws nothing, such as M1 of 1, keeps its own status of 3, writes no file, and says the request drew none. A path that cannot be written turns a solved request into status 1 with the reason. The usage line has to mention `[--chart FILE]`.

The test should check each format by its leading bytes ("\x89PNG", "<?xml", "%PDF") with an empty stderr. It should also cover the refused case and confirm no file exists afterwards, plus the unwritable folder and the .gif name.